The console installer has no way to show what it would do without doing it. An administrator or configuration-management script that wants to know whether a run would change anything, or which files it would write, has to run the real installation. The console setup should take a dry run, honouring the command line's dry-run and verbose settings. It should write nothing anywhere, yet still give an honest answer. It should report the target directory and how many files would be copied versus already up to date, listing those paths when verbose. It should fail the same way a real run would when the kit or target is unusable.

Today RunSetupConsole prepares the session, starts the job and waits for it, records the target, and then prints a single summary line: "installed into <target>: N copied, M up to date". That line is the machine-readable contract, the same in every language. After writing it the function checks whether `out` is still good. If not, it reports IDS_ERROR_REPORT_NOT_WRITTEN with the errno, or EIO when errno is zero, and fails. It also fails if `err` went bad, because a script must not treat a run as a success when it could not read the result or lost the messages. There is no path that stops short of installing.

The session side provides what I need. PrepareOptions gains `dry_run`, so Prepare checks the target with an unnamed file, or by asking for its permissions, rather than probing with a named file. InstallSession::Preview runs InstallEngine::Preview on this thread and returns a JobResult with the counts and any failure. It hands each destination to copy to a callback and closes the kit. The engine reads the whole kit and verifies the checksum, so a damaged kit fails a dry run as it would fail a real one. In the console, then, I pass `command_line.dry_run` into Prepare. After a successful Prepare, if it is a dry run, I call Preview on `session.proposed_target()`. On failure I tell FailureMessage with the kit path and return kFailed, as the prepare path does.

For the summary I want the same guarantees as the real run. Copying the errno/flush/good checks would duplicate subtle logic. So I pull it into a helper, EndWith. It takes the finished summary string, both streams and `tell`, and returns the exit status. The real run then calls it with the "installed into" line. A small Shown helper wraps WithoutTrailingSlashes(ToNarrow(...)) so both lines format the target the same way. The dry-run line reads "would install into <target>: N to copy, M up to date". Its wording differs on purpose, so a script cannot mistake a preview for an installation. The counts are built with std::to_string now that the line is a string rather than streamed pieces, which needs <string> and <functional>.

For the verbose listing I pass a callback that writes each path to `out`, and only when `verbose` is set. Otherwise I pass an empty std::function, which the engine checks before calling. The paths go to `out` before the summary. Any write failure there sets the stream state, and EndWith's `out.good()` check then catches it after the final flush. The dry run skips Start, the worker, RecordTarget and the "config not saved" messages entirely, so nothing is recorded.

Tests should check that a dry run leaves the target and state directory untouched. They should check the "would install into" line with correct counts, and per-file paths only under verbose. A failing `out` should yield IDS_ERROR_REPORT_NOT_WRITTEN and a failure status, and a bad `err` should fail quietly. A corrupt kit should fail the dry run too. The real run's summary text and exit behaviour should stay as before.